The path-control board register offset (0x4400) is hard-coded as a local constant in several JPEG source files. The same is true of the DEBI bridge register offsets and the upload-DEBI word. These copies can drift apart. All of these should come from one shared definition so every file agrees on the register map.

This file keeps its own kPathControl = 0x4400. ZarJpegWritePathMeasure sets kPathMeasure in ext->Jpeg.PathControl and writes it through ZarDebiPioWrite to that offset. The JPEG render and record files each carry the same duplicate. The DEBI code repeats the bridge offsets (config, command, page, AD) and kUploadDebi, and wraps bridge access in private ZarDebiRead and ZarDebiWrite helpers. I want one shared register header and one pair of bridge accessors. I'll use ZAR_REG_PATH_CONTROL here and drop the local constant. I'll leave kPathMeasure, kCodecControl2 and kCodecControlBits local for now, since those are bit values or are not part of this cleanup.

The shared define has to keep the value 0x4400 exactly, or path-measure writes go to the wrong board register. The other files change the same way: render/record use ZAR_REG_PATH_CONTROL, the DEBI code uses ZAR_BRIDGE_DEBI_* and ZAR_MC2_UPLOAD_DEBI, and the common header includes zar_bridge.h. A test should pin down that ZarJpegWritePathMeasure still writes the updated PathControl, with the measure bit set, to offset 0x4400.